The host-window tests that press keys and drag the editor's knobs with the pointer sometimes miss. They wait only until the editor reports that it is showing at its expected width, then press at points taken from where the host believes the editor is. The window manager may not have mapped or placed the host's window yet, so a press can land on the bare screen or somewhere the editor is not. The tests should wait until the editor really is on the screen and on top. They should press where the display actually has it, and say what they found when the wait fails.

At present onScreen adds the scaled design point to editor.getScreenPosition(), which is JUCE's idea of where the component is. The tests' open() waits only for isShowing() and a width of 1278. Under X the window manager maps the host's window once it has placed it, and JUCE hears about the final position later. So there is a window in which the editor counts as showing, but its X window is unmapped or somewhere else. Pointer presses aimed from getScreenPosition() then go astray.

I want the display's own answer. Next to innermostWindowOfSize I'll add two X queries to the Xlib-side file. shownAt returns the window's top left on the root, found by translating coordinates, and returns it only when the window is viewable, meaning it and every window it lies in are mapped. windowAt walks down from the root with XTranslateCoordinates, taking the child at each step until there is none. That gives the deepest shown window a press at that point would reach, or 0 without a display.

On the HostWindow helper, editorPlaced requires three things. The editor window must be nonzero and shown. windowAt must return that window at its top-left corner. It must also return it at its bottom-right corner, at the editor's width minus 1 and height minus 1. Checking both corners catches another window covering part of it and a position that is only partly right. Checking the map state alone would not catch either.

onScreen should prefer the shown position and fall back to getScreenPosition() while the window isn't shown, so callers that don't wait still behave as before. placement() builds a message with the window id, its position, and the windows found at both corners. A failed wait then explains itself.

In the keys test, open() waits on editorPlaced and streams placement(). Callers wrap open() and dragOutputKnob() in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test instead of pressing blind. The header needs <optional>.